When one interface's connection resets or gets a notification while another interface's call is running the event loop, a throwing handler of the idle interface ends the unrelated call. That blames the wrong operation. The idle interface should own that exception instead. Separately, the timer contract should say that cancelling a timer that is already due still prevents its call.

The header documents that a handler exception thrown inside an operation reaches that operation's caller, and one thrown inside Poll or RunFor leaves Poll or RunFor. Nothing covers an idle interface's event, such as portReset, a connection-manager notification or debugMonUpdate, raised while a different interface's Transact is waiting in the loop. Today that exception unwinds through the other interface's call. So when A's peer resets while B waits for a slow answer, B's query fails because of A's handler.

The fix in the core is to catch HandlerFailure in RaiseClientEvent when the raise happens during another interface's call, and keep the error for that interface's next operation. I don't want to swallow it silently, because the owner should still hear of it. Rethrowing later, once, from openPort or Transact gives the owner a clear point where it surfaces. Property reads must not throw it. Later exceptions before that call are dropped, and the exception is noted in the trace. I am documenting this here.

I am also tightening the Timer comment. The asio completion for an already-due timer can be queued with success, so the callback checks whether its entry was erased. The contract now says Cancel prevents the call any time before the call has started.

The loopback test should pin three things. B's answer must arrive intact. A must see exactly one reset and a closed port. A's next openPort must throw the kept error.